The tune index labels each title with a running count of titles found so far, not with the tune the title actually belongs to. When a tune has no title line, or has more than one separate title block, every later entry points at the wrong tune. Each entry should carry its own tune's number, so choosing it opens the right tune.

Today buildTuneIndex walks every tune from 0 up to and including tuneCount(). It fetches each line through store.line(tune, n) and records a title whenever a title line follows a non-title line. The number stored with the entry is titles.size() + 1, so it is only correct if every tune has exactly one title block. The fix is to store the tune number itself. I also want to stop doing a separate lookup for every line, so I'll iterate with a single pass over the store that hands back the tune, the line number and the text together. I need to confirm that this pass visits tunes in the same order and the same range as the old loop, including tune 0.

The old code treated line 0 of each tune as empty by resetting previousIsTitle at the start of every tune. With one pass across all tunes, I reset it whenever the line number is 1, so a title at the top of a tune is never merged with a title that ended the previous tune. Because the tune number is stored, two title blocks within one tune now produce two entries that share the same tune number. Any code that treated the second field as a sequential position needs a look. Tests should cover a tune with no title, a tune with two separate title blocks, consecutive title lines that yield only one entry, and titles that sit at the boundary between two tunes.